The editor's GUI test suites each build their own editor harness: a temporary folder, in-memory preferences holding the password "pw", scripted panels and prompts, a log, the shown main window, and the same small helpers for typing and triggering actions. These copies have drifted apart. One suite keeps a single temporary folder for the whole run and never clears its log, while another makes a fresh folder each time. Several tests also check things other tests already cover. I want one shared, consistent setup with a fresh folder per test, and leaner suites without that overlap.

Today `EditorTest` is a plain `QObject` with its own members. It has a `QTemporaryDir m_dir` that lives for the whole test case, `MemoryPreferences`, `ScriptedPanels`, `ScriptedPrompts`, a `MemoryLog` and the `app::Editor`. Its `init()` resets panels and prompts, stores "pw", builds the editor and waits for the window to be exposed. `initTestCase()` turns off quit-on-last-window-closed. `FileCommandsTest` repeats nearly all of this, but its setup differs: it makes a new `QTemporaryDir` in every `init()`, clears the log, and uses a `RefusingPreferences` wrapper. Both define the same `vc()`, `path()`, `type()` and `trigger()` helpers. The differences mean that files written in one `EditorTest` test stay in the folder for the next, and log lines pile up across tests.

I will move the harness into the shared seams header as an `EditorFixture` base class. It holds the members and has a `startEditor()` that does the per-test work: it disables quit-on-last-window-closed, makes a fresh temporary folder, resets panels and prompts, clears the log, stores "pw", builds the editor, shows it and waits for exposure. The helpers `window()`, `vc()`, `text()`, `path()`, `type()` and `trigger()` live there too. Each suite then derives from it, and its `init()` just calls `startEditor()`. I would rather fold the `initTestCase` call into `startEditor()` than keep a second hook, because a repeated call costs nothing. The direct `m_editor->mainWindow()` calls become `window()`. The fixture uses plain `MemoryPreferences`, so `RefusingPreferences` goes away. I still need to check that nothing in the file-commands suite sets `refuse` before I remove it. The now-unneeded includes come out of both test files.

While I'm here I'll trim overlap in `EditorTest`. The Save As test used a path with a blank, a percent sign and a non-ASCII letter, and fed no-break space, tab and CJK text through `SCI_ADDTEXT`. Encoding of typed text and file paths is probably pinned down by the file-commands and view tests already, so this test can just type "typed" into "n.vpd". It keeps its real purpose: Save As names the note, Save keeps writing there, and New forgets the file. The status-bar check and the trailing failed-Save-As check leave this test. The second one moves to the modified-state table in the file-commands suite as a "failed Save, undone" row. That row triggers Undo at most ten times until the text reads "on disk" again, asserts that it got there, and then expects the note to still count as modified, because the path it is named after holds nothing. The tests `passwordSetInPreferencesOpensTheNextNote` and `aboutNamesTheVersionLicenceAndWhereThePasswordIsKept` are probably covered elsewhere and can go. I need to confirm that before dropping them. `setPasswordInDialog` is still used by other tests, so it stays.

`programRunsItsCommandLineBeforeAnyWindow` loses its `_data` function. It becomes a local table of two runs, one with Qt's `-platform offscreen` followed by `--bogus` and one with `--version`, which share a single stripped environment and each start a new `QProcess`. The checks stay the same: the exit code, the exact stdout, and an errors text that names the mention and never says "platform". One cost is that a failure no longer names its row. The message from `QVERIFY2` still prints stderr, though.

There are some edge cases. `QVERIFY` inside `startEditor()` returns only from the helper, not from `init()`. A failed exposure or preference write is still recorded as a failure, and QTest then skips the test body, which is acceptable. Each `init()` makes a new `m_dir`, so the previous folder is deleted, and tests that depend on files from earlier tests would break. None should.

The tests should pin down a few things. A failed Save As leaves the note modified even after undoing back to the opened text. Save writes the typed text under "pw". The command-line runs give the expected exit codes and output without a display.